The capture application shows its camera and recording failure messages in English, while the rest of its interface speaks Chinese. A user who sees a camera disconnect, fail, or have a file write fail gets a message they may not read. These messages should appear in Chinese, and the camera name, file path and underlying reason should still be included.

In GstGraph::BusMessage, an error posted on the bus is turned into a reason string. That string falls back to "unknown error" when GError has no message. It gets a prefix about the write to the recording file failing if the element sits in the file branch, or about the camera failing if the element is one of built->sourceElements. GstGraph::SourceRemoved builds its own English sentence saying the camera was disconnected. Both end in bus.Fail, and that text reaches the user. I keep the structure as it is and only replace the literal text with Chinese wording. I use the full-width quotes “” around the name and path and the full-width colon, so the sentences read naturally. The order of path, name and reason stays the same. The reason inside still comes from GStreamer and may stay English, and that is acceptable.

The same translation covers the no-picture timeout, the state-change timeout with Doing(), the JPEG conversion errors and the capture session messages. That way no English sentence is left in a Chinese frame. Any test that matches these strings needs its expected text updated. It should check that the camera name and path still appear in the message, and that fileSinkFailed is still set for file-branch errors.